The code that finds the English text file next to the program currently lives only inside the command-line entry point. The new plot command, and any other command that needs texts, also needs this path. Finding it should be shared, so every command reaches the same file and the logic sits in one place.

Right now RunCommandLine takes the program path and cuts it at the last '/'. When there is no slash it uses "." as the folder. It then joins that folder with CCollectorApp::kEnglishFile and hands the result to SelectLanguage. That is the only reason this file includes program/CollectorApp.h. The new plot command also has to pick the language for its texts, and I don't want a second copy of the slash handling. So I'm moving it into a function in the shared command-support code, EnglishTextFile(programPath). That file then includes CollectorApp.h, and the entry point switches to CommandSupport.h and no longer depends on the app class directly.

The behaviour has to stay exactly the same. A bare program name with no slash gives "./" followed by the file name. A path like "/usr/bin/x" gives "/usr/bin/" followed by the file name. A test should check both cases. It should also cover a path whose only slash is at the start, which produces an empty folder and so "/" followed by the file name.